The config-loading tests each catch fatal_error by hand with a try/catch and a FAIL() or ADD_FAILURE() in the non-throwing branch. The same pattern is repeated across test files, and so is a loop that strips pids from trace lines. That repetition makes the tests noisy. It also makes it easy to get the "it did not fail" path wrong, for example by carrying on after a missing fault. I want these tests to ask one plain question, "which fault, if any, did this raise?", and then check its fields. Behaviour and coverage must stay the same.

Today load_text wraps load_config in a try block. It sets loaded and copies entries on success, and stores the caught fatal_error on failure. The missing-file test and the directory-read test each call load_config inside try, FAIL() if it returns, and check message, error and status inside the catch. The fan fixture's engage_failure does the same around take_fan, returning a zeroed fatal_error after ADD_FAILURE(). The problem is repetition. Each site re-implements "run this, capture the fault", and the assertions sit inside the catch block, where a missed throw and a wrong field look very different.

I'll use a helper, fault_raised_by, that takes a callable and returns std::optional<fatal_error>. I'm assuming it lives in a shared test header, which I still need to check or add. That lets each test assert presence first with ASSERT_TRUE(fault.has_value()), keeping the old "loaded a missing file" and "loaded a directory" messages, and then check fields through the optional. ASSERT rather than EXPECT is needed because the field checks dereference the optional. In engage_failure, which returns a value, I use EXPECT_TRUE plus value_or with the same zeroed fatal_error, so behaviour matches ADD_FAILURE. In load_text, loaded becomes !fault, and rows is assigned only inside the lambda, so it stays empty when the load faults. load_config's result is cast to void where it is discarded, probably because the function is marked nodiscard.

The same cleanup covers the pid-stripping loop in the fan fixture and the driver test. I'll replace it with a machine.trace_without_pids() method on the sim machine, which must keep the substring-after-first-space behaviour. Both files need <optional> included. The tests themselves pin the expected values: "Could not find config file" with ENOENT, "Could not read config file" with EISDIR, and status 78 in both. Those must pass unchanged.